The help guide's table of trace formats lists each format's name, code and file extensions, but it does not say whether the translator can read a format, write it, do both, or only recognise it by name. Users have to find out by trial. The guide's table should show reading and writing support for every format, and it should match what the modules actually do.

The format table in the guide gives the name, the two-letter code, the extension and the suffix the translator gives its output, and nothing about direction. The about box already reports what the modules read and write, through the NetworkTypes expectations. The modules are the real source of that information: some formats are read and written, Quillon is only read, HexDump is only written, and Sniffer DOS is known by name only. The plan is to add two columns to the help table, read and write, holding "yes" or left empty. These columns need a test so the guide and the modules cannot drift apart.

In the UI tests I will load the guide through HelpFilePath and ReadFile, which means including ui/help.h, and look for complete table rows as exact substrings. The rows must be full, from <tr> to </tr> with both columns, so that a misplaced "yes" fails the test. I will check one format for each of the four cases: tcpdump/libpcap (both), Sniffer DOS (neither), Quillon (read only) and HexDump (write only). Checking every row here would copy the format list a second time. The per-format read/write expectations in the format table tests probably cover the modules themselves, so this test only has to show that the guide uses the same columns. I still need to edit the help file's table for all formats so that it agrees.